When the range is already known from the first pass, computing the hinges and median still pushes every sorted record up to the upper hinge through the tracker, one at a time. On large or heavily weighted data that is slow. I want the records between the hinges to be passed over in bulk. The results must stay identical, bit for bit.

Today ComputeHinges runs one loop over the sorted view. It skips records whose value or weight is missing, calls hinges.Add with a truncated weight or 1, and calls AddRange. It breaks early only when rangeKnown and hinges.Found(). With the range known, AddRange is pointless, and every Add between two hinge positions only advances the cumulative count and the previous value. I plan to split the work. WalkToHinges keeps the full record-by-record walk for the unknown-range case. JumpToHinges, a const method, asks the tracker how much weight can pass without reaching any pending target (Headroom) and applies it in a single Skip. For weighted data, SkipWeighted sums weights from a start index up to that room. The header needs a forward declaration of NPARSortedIterator and the three private declarations.

The edge cases are missing values or weights in the skipped stretch, which must not count. Headroom is zero before the first value. It is also zero when counts reach 2^53, where doubles stop comparing exactly. One heavy weight can cover every hinge, and hinges can fall on ties. ±0, infinities and NaN must keep their exact bits. The test should compare the jumping path, taken when the statistic is asked with others, against the walk, taken when it is asked alone, bit for bit over such a table of cases.